A page's alert(), confirm() and prompt() have no Kestrel dialog of their own. The browser should show one that names the asking site's origin, shows the page's text as plain text cut to a size a dialog can hold, and offers a way to stop a page that opens dialogs in a loop.

This header holds the questions a page's server or script puts to the user: QtLoginDialog with AskLogin, and the print dialog. The engine side is getting a PageDialogRequest, a PageDialogWindow base that derives from QDialog, and an EngineContext::pageDialog factory that returns a window not yet shown. So this UI code needs a Qt subclass and a factory that matches that signature. I am putting them next to the login dialog, not using QMessageBox, because I need a line edit for prompt, a "Don't let this page create more dialogs" checkbox, and plain-text control over the label. The title names the origin, or says "This page says" when there is none, so a dialog over another site's page is never taken for that site's. The message is cut to 2000 characters without splitting a surrogate pair, and to 30 lines, with "..." added when cut. An alert gets only OK. Confirm and prompt also get Cancel.

Unattended, MakePageDialog returns nothing, and the engine answers OK for an alert and Cancel for a confirm or prompt. I still need to check the wiring of that factory elsewhere. The header now includes the engine control header and forward-declares QCheckBox. A test should pin down the title, the plain-text cut message including the surrogate edge, whether Cancel is present, text() returning a prompt's input, and noMoreDialogs() following the checkbox.